The application class does too much. Besides running the event loop and pumping messages, it also tracks paint boxes, queues their paint requests, delivers them and presents frames. This makes it hard to read and hard to test. Paint scheduling should be a separate concern that the paint box talks to directly. Painting behaviour must stay exactly as it is.

Today TPaintBox reaches into TApplication for everything to do with painting. It calls Application().Register and Unregister in its constructor and destructor, RequestPaint from Invalidate, and WithdrawPaint when the outermost RunPaint leaves. Behind those calls, TApplication::Impl holds the list of boxes, the pending QPointer list, a posted flag, the delivery depth and the frame timing. I am moving all of that into a PaintQueue that the application owns. TApplication keeps only a private Paints() accessor and grants PaintQueue friendship. The box then reaches the queue through PaintQueue::Current(), with Register, Unregister, Request and Withdraw. I prefer that to routing the calls through a public Application().Paints(), because it keeps the paint API off TApplication's public surface. In this file the other Application() uses stay unchanged, namely the Terminated() check in Leave.

Some edge cases need care. Withdraw must still run only when painting_ drops to zero. The destructor still ends the canvas before unregistering. Unregister probably has to work while the application is shutting down, so I need to check what Current() does when no application is running. Tests should pin down a few things. An invalidated box is delivered exactly once. A withdrawn request is not redelivered. Destroying a box that still has a pending request is harmless.